The main window remembers nothing between runs. Each start comes back with the default view, default column widths and the first record. Files just used for an import, an export, an OSM extract or an address check have to be looked up again through a file dialogue. The program should reopen as it was left: the same window layout, view, columns and last record. It should also offer a short "recently used" list in the menu that reopens any of these files directly. This state must not alter the existing settings file einstPLZ.frb.

Today importZeigen, ExportStarten and the OSM and address-list entry points take no argument, so each one always starts from an empty choice. importZeigen settles unsaved edits, shows frImport and reports a written file when Tag is 1. ExportStarten builds the save dialogue's folder and name from exportOrdner and ExportDateiVorschlag. None of them records which file was actually used. Without that record, a recent-files menu has nothing to show and nothing to replay.

I give each of these functions an optional file argument with an empty default, so existing callers and menu actions keep working unchanged. The recent-files menu then calls the same functions with the stored path instead of copying their logic. For the import, the path goes into frImport->startDatei, and after the dialogue I record frImport->ImportDatei if it is not empty. I use the file the user really imported, not the one I suggested. For the export, a non-empty suggestion overrides both the folder, taken from OrdnerTeil, and the file name. The user still confirms in the save dialogue, because exports overwrite files. I record the export only when the run finished (fertig), so a cancelled dialogue or failed run never enters the list. Recording goes through one zuletztVerwendet(art, pfad) helper, backed by a Layout object kept in Orvano.ini and separate from einstPLZ.frb.

Edge cases: a file used again moves to the front instead of appearing twice. The list is capped at eight entries. A stored path that no longer exists must produce a "… nicht gefunden" message, not an empty dialogue. A damaged Orvano.ini must fall back to the defaults. Tests should pin down the ordering and the cap, the missing-file message, the defaults after a corrupt file, that view, column width, hidden column and current record survive a restart, and that einstPLZ.frb stays byte for byte the same.